A label item that is extremely long and thin, such as a very wide barcode strip or a tall narrow image, can still ask the renderer for a bitmap millions of pixels along one side. This happens even though its total pixel count stays under the memory cap. Such items should be rendered smaller with the same proportions and stretched when drawn, just as oversized items already are.

Right now LimitedSize only looks at area. It multiplies width by height as qint64 and returns the size unchanged when the product is at most kMaxBitmapPixels (1 << 26). Otherwise it scales both sides by the square root of the pixel ratio. A strip a few pixels high and enormously wide passes that test, so a renderer can be handed a side far beyond what it can handle. I want a second bound on the longest side, 1 << 15. The scale factor becomes the smallest of 1, the area-based factor and the side-based factor. Computing one factor keeps the proportions and lets whichever limit bites harder win. Two separate passes would be messier.

The arithmetic moves to double, so sqrt and the division against the longest side need no casts. I have to check what an empty size does here. With zero pixels the area ratio becomes infinite and min ignores it, but a zero longest side gives an infinite side factor too. That still yields a factor of 1. The std::max(1, …) keeps the thin side from collapsing to zero.

Tests should pin several cases. Sizes under both limits must be returned untouched. A large square must scale by area. A 1-pixel-high strip must come out exactly 1 << 15 wide and 1 high.